The include-file scanner refuses configuration files that named itself accepts. Examples are a statement closed with "} ;", an unquoted zone name, and comments or words longer than 254 characters. A refused file fails every changes job. The scanner should read every file named reads, and a live file that truly cannot be read should not leave the server stuck.

Today `manage_namedconf` is a character scanner with a fixed word limit (`max_word` of 255). It sees words, double-quoted names, braces, semicolons and three comment forms. It insists on "};" straight after a block, on quoted zone names, and on comments and words under that length. Anything else gets an EP01 row and a -1. The cause is a hand-made grammar that is narrower than named's lexer. I mean to tokenize the way named does: words, quoted strings with escapes, braces, semicolons, comments of any length. A statement then ends at the ";" found at brace depth 0, with any blank or comment before it. I won't check named's full grammar, since BIND's own parser checks the built file before it is installed.

The header comment changes to say that every file named reads is read, and what -1 now covers. Read errors join write errors under ER05. I add a `malformed` flag to `include_scan` so callers can tell a syntax error apart from an I/O failure. With it, `write_zones` can queue a restore job. A restore reads no live file, so its copy step must not stop on an unreadable live file either.

Tests should check that "} ;", unquoted names and very long comments pass through. Files that really are broken must still be refused: a zone with no name or no block, a stray closing brace, a block never closed, input ending inside a quote. Where named-checkconf is installed, it can serve as the oracle for what named accepts.